The shared status type, which the platform socket code also uses, currently lists every HTTP-specific failure in its kind enumeration: deadline passed, early close, not HTTP, too large, request refused, error status, redirect and empty reply. Login-specific kinds are in there too. The system layer ends up declaring outcomes it never produces, and every new protocol failure means editing that shared header. The HTTP exchange should own its failure kinds and still travel in the same status type. Every message the HTTP client builds, and every kind it reports, should stay exactly as it is now.

Right now the HTTP client raises all of its failures with Status::Kind values. The Reader sets kDeadlinePassed when the request deadline has already gone, and also when a wait was cut short by the deadline rather than by the read limit, which it tells by the timeout it used differing from timeout_ms_. Get reports kRequestRefused for a request containing a line break. The head and body readers report kNotHttp and kTooLarge, and Exchange picks kRedirect or kHttpStatus. Failure then runs one switch over the kinds and builds the Japanese message for each one.

The trouble is where these kinds are declared. The enumeration lives in the shared status header, next to what the sockets and the resolver report. The POSIX and Win32 connection code only ever produce the system kinds, such as refused, unreachable, timed out, and send or receive failures. The HTTP kinds don't belong there. I want the system part of the enumeration to stop at its own kinds, and each layer above it to get a numbered range of its own, starting at a fixed base well past the system values.

I could give every layer its own status type, but Status is what moves through Failure, ReadFailure and the Reader's failure(). The Reader also mixes a system kind it got from Receive with a deadline kind it creates itself. Keeping one carrier type is much less disruptive. So I'll make the HTTP kinds values of Status::Kind, counted from the layer base. That lets Failure keep its Status::Kind parameter, and every call site only changes the qualified name it uses. The catch is the switch in Failure. Case labels with values outside the declared enumerators draw compiler warnings about values not in the enumerated type. So I'll switch on the integer value and cast every label. I'll add a comment there explaining why the cast is needed, so nobody "tidies" it back.

Edge cases. The default branch has to stay, so an unknown kind still gets a message. ReadFailure passes reader.failure().kind() straight through, and that kind can be a system kind or the deadline kind, so both families have to be handled in the same switch. The timed-out-versus-deadline rewrite in the Reader stays as it is; only the name of the deadline kind changes. kInvalidArgument and kConnectFailed still share one message. The numeric values of the HTTP kinds change. Anything that stored or logged the raw numbers needs checking, though I expect nothing does.

There are knock-on changes. The login kinds (kLoginRefused, kUnknownLogin) also leave the shared enumeration, so whatever raises them has to get its own layer range. Its numbers must not collide with the HTTP ones, and that needs checking when the login code gets its header. kFileError and kNoTempFolder stay system kinds, and I'll reword kFileError's comment so it talks about files in general rather than pages. Every other place that compares a status against kHttpStatus, kRedirect, kEmptyReply and the rest, in the UI or the downloader for instance, has to switch to the HTTP layer's names. The compiler will find those for me once the old enumerators are gone.

Tests should pin down that every path produces the same kind and the same text as before. That covers a deadline that passed before the read and one that cut a wait short, a close before the reply and a close in the middle of it, an overlong line, a bad chunk size and an oversized chunk, a Content-Length that doesn't parse, an error status, a redirect with a Location, and a refused request. One more test should check that the HTTP kinds' values are at or above the layer base and distinct from each other.